Elevation data often comes as several adjacent tiles, but the tool reads only one raster at a time, so users have to merge the tiles themselves before meshing. It should be able to take several rasters and treat them as one seamless grid. Inputs with a different coordinate system or band count should be refused with a clear error naming the offending file, not quietly left out. Separately, a PNG is always handed to the game-heightmap reader, even when a world file or .aux.xml beside it georeferences it. Such a PNG should go through GDAL so its georeference is kept.

Today GdalRaster::Open does everything in one body. It starts GDAL, clears the last error and opens the path read-only with verbose errors. If the open fails, it throws a ToolError with the path prefix stripped from GDAL's reason. It then goes on to check the band, the window and the size. To support several inputs, I want that last part to work on any dataset, not only one opened from a single path. So I am splitting it three ways: OpenDataset does the open and its error handling, a private static FromOpened takes an Impl that already holds a dataset plus a name for messages, and Open becomes a short wrapper around the two. OpenMosaic reuses the same FromOpened and labels the result "mosaic of N rasters".

For the mosaic itself, GDALBuildVRT is the obvious route. It stitches inputs into a virtual raster without copying pixels, and it handles gaps and overlaps. I could instead read each file and stitch the tiles myself, but that would duplicate the grid and window logic FromOpened already has. The catch is that BuildVRT skips inputs whose coordinate system or band count does not match, with no more than a warning. A user would get a mosaic with holes and never know why.

So before building, I open each input and compare it against the first. A different band count throws with both counts and both paths. For the spatial reference, a missing or empty one counts as "none". Two inputs match when both have none, or both have one and IsSame agrees. Otherwise the error suggests reprojecting with gdalwarp -t_srs. The first dataset stays open until the build finishes; the later ones close right after their check. I clear tLastGdalError after each check so leftover warnings from those opens don't leak into a later message.

I build the VRT in memory by passing an empty name, so BuildVRT opens the inputs by name itself, and I free the options on every path. If the build returns null, the error names the first input and includes GDAL's reason. GDALBuildVRT lives in gdal_utils.h, which this file needs to include.

The PNG case is a separate gap. ReadsThroughGdal returns false as soon as it sees the PNG signature. I want it to ask GDAL whether the file is georeferenced instead. HasGeoreference opens the file quietly, without verbose errors, and returns true if there is a geotransform from GeoTransformOf or a non-empty spatial reference. It returns false if the open fails, and it clears the error state either way. This does mean every PNG now gets an extra GDAL open, which is acceptable. There is one conflict: an RGB-encoded PNG must still go to its own decoder even if it is georeferenced. So the caller in the tool gates the GDAL path on grey encoding, and it puts the mosaic option ahead of both paths. The header comment on ReadsThroughGdal needs updating too, and OpenMosaic needs a declaration that documents the error.

Tests should cover several things. Two adjacent GeoTIFFs should mosaic into a grid with their combined extent. A mismatch in coordinate system or band count should throw, naming the second file. One input with a coordinate system and one without should also be refused. A PNG with a world file or .aux.xml should read through GDAL with its georeference, while a plain PNG should stay with the heightmap reader.